Writing a spanned archive can wipe out a file that has nothing to do with the set. Each part is first written to the part's name plus ".tmp", and that file is opened for writing even if it already exists, so anything a user had there is emptied without warning. Separately, the question asking whether to overwrite an existing part of the same name defaults to the overwriting answer, so an accidental Enter destroys the earlier file. Writing a set should never empty a file it did not create, and this question should default to not overwriting.

Right now, when a new part starts, the part writer resolves the part's name, asks for confirmation if a file of that name exists, and then sets temp_ to the name plus ".tmp" and opens it with "wb". That mode truncates whatever is already there, and nothing checks first. When the part is finished, the real name is recovered by cutting the last four characters off temp_ before renaming. So a file called, say, set001.zip.tmp that belongs to someone else is silently emptied and then renamed away. The confirmation dialog for an existing part uses YesNoCancel with no default button given, so the default is not No.

I want the temporary file to be one the writer is certain it created. Checking for existence before opening is not enough, because a file could appear between the check and the open. Exclusive creation ("wbx") makes the open itself fail if the path exists. To stay out of the way of leftovers, I add a random hex suffix from std::random_device before ".tmp" and retry up to 15 times when the name is taken. If the open fails and the path does not exist, the failure has another cause, so I stop retrying. In every failing case I clear temp_ and throw 11009, as before. Clearing temp_ probably matters because cleanup code deletes temp_, and it must never delete a file it did not create.

Since the temporary name no longer ends in a fixed four characters, I store the resolved part name in a new member and have the finishing step rename to that. For the dialog, I pass PromptResult::No as the default. The prompter's message call needs to accept a default answer, which is worth a check. The unattended path still throws 11025, and a refusal still throws 11007.

The tests need updating. The check that no "setNNN.zip.tmp" is left behind becomes a check that no *.tmp file at all remains in the directory. A new test puts both "precious" in set002.zip and a foreign set001.zip.tmp in place, accepts the default answer, and expects a single "Confirm" prompt, error 11007, and set002.zip unchanged. After answering Yes, the set is written, set002.zip is replaced, and the foreign .tmp file still holds its contents.